Opening a device list or choosing a device in the audio device settings panel right after the JACK server stops can abort inside the JACK library. The panel should instead show that the server is gone, however quickly the user acts.

Today `updateAllControls` scans for devices again whenever both device lists are empty and the current device has not stopped. A device can still be open over empty lists when its server went away before the device noticed, for example when a list is opened at that moment. That device is about to stop, and scanning before its queued messages have run aborts in the JACK library, just as scanning for a stopped device would. So I limit the rescan to the case where there is no current device at all. The stopped-device path stays as it is and still retires the device once its messages have run.

The new JACK server test needs to catch the message boxes the panel requests without a display, the same way this file's device-settings test does. I therefore move `AlertRequest` and `AlertCatchingLookAndFeel` out of this file's anonymous namespace into a helper both tests can include. The existing test `ADeviceThatCannotBeOpenedIsReportedWithTheManagersError` probably still uses them, so I need to check that it picks up the shared definitions.

The new test should pin down each gesture (opening a list, choosing none, choosing the listed device) made at each moment around the shutdown, except choosing the listed device as the server stops, on a freshly started server each time. It should check that the panel shows the server is gone and nothing aborts.